The Try, bisection and result steps do nothing yet. A user who enters two x values can't test whether they bracket a root, narrow the bracket, or accept a root and see the population results. This blocks the core analysis workflow.

AnalysisState now holds the inputs, the step count, PointX for the graph window's curve and the population results written when a root is accepted. It has nothing for the x values a search visits. To wire up Command2 through Command4 with bracket search logic, the search needs to record each point it evaluates: x1, x2, then every bisection midpoint, in single precision. I could reuse PointX, but it has a fixed kPointSlots size and belongs to the graph's curve. Mixing the two would corrupt whatever the graph draws. So I keep a separate SearchPointX vector, which the next Try probably clears.

The search routines take the state and return results. Tests will want to compare a whole AnalysisState before and after a rejected trial, or between two runs. So I default operator== on the struct. That needs every member, including NumberOrEmpty and the optional fields, to be equality-comparable. I should check that they all are. Tests should pin that a failed Try leaves the state equal to before, and that SearchPointX starts with x1 and x2.